The SMTP client puts the sender and recipient fields into MAIL FROM and RCPT TO almost as given. Line breaks only become blanks, so a field can still add parameters, a second path or a NUL to the command. It also does not reduce "Name <addr>" to the address. Header lines are cut at 255 characters, so long subjects and recipient lists lose text. Attachment names are quoted without escaping quotes or backslashes. The wanted behaviour: each envelope command carries exactly one address or the field is left out with a trace, a sender that is no address sends nothing, and long header lines go out whole, folded within the line limit.

Today the envelope fields go through the same blanking of line breaks as header values. The headers test pins the result: a sender of "anna@example.test>\r\nRCPT TO:<victim@evil.test" becomes one MAIL FROM line that carries a second RCPT TO inside it. A recipient of "bob@example.test>\nDATA\n" becomes "RCPT TO:<bob@example.test> DATA>". Blanking keeps the command on one line, but the server still reads whatever follows the ">" as parameters. Nothing turns "Anna <anna@example.test>" into the bare path either.

I want a single rule, smtpcli::MailPath. It trims blanks and control bytes at both ends and takes the addr of "Name <addr>", finding the first "<" outside a quoted name. Then it accepts only a path with no "<", ">", quote, blank or control byte outside a quoted local part, and no NUL anywhere. Rejecting is cleaner than trying to repair the field, because any repair guesses which part the user meant. Recipients that fail the rule are left out and traced as "Left out, not a mail address:" with the field passed through ShownField, which turns control bytes into "?". If every recipient is left out, the client sends RSET and no DATA. A sender that fails is worse, so Mail returns false with "Not a mail address:" and sends nothing. When a connection already stands, it stays at smtpReady and no command goes out. A sender that trims to nothing stays the null path, MAIL FROM:<>.

The edge cases that the rule has to accept: a quoted local part holding blanks, brackets and escaped quotes; an address literal in square brackets; 8-bit bytes; and a quoted name with a comma and brackets before the real address. The cases it has to reject: parameters after a ">", nested brackets, two bracketed addresses, text after the brackets, a stray ">", an unterminated quote, a quote that does not end right before the "@", control bytes inside quotes, and empty brackets. The mailPath rows cover each of these one by one. hostileEnvelope and refusedSenderSendsNothing cover what goes over the wire and what lands in the trace.

Headers have their own problem. HeaderLineCut truncates at 255, which loses data. Instead, a line should go out whole and be folded once it passes MaxHeaderLine, 998 bytes. The fold goes at the last blank, or just after the last comma, that keeps the line within the limit. A line with neither is broken at the limit and the rest continues after a blank. The handler should still see the line as built, before folding. Its buffer therefore grows for long lines, to at least the line plus its terminator plus the same room that shorter lines get. The test checks that size and checks that no offered line contains a CR LF. A NUL in a value would end the line in the handler's zero-terminated buffer, so it is dropped and the rest of the value still goes out.

The existing headers rows have to change with this. The 255-cut rows now expect the full 300-character subject. The line-break row can no longer use hostile envelope fields, so it keeps line breaks in the envelope fields only at their ends, where they are trimmed, and points to hostileEnvelope. New rows cover folding before a blank, after a comma, with no place at all, and after an OnHeaderLine extension.

Attachment names are wrapped in bare quotes today, so a quote inside a name ends the value and the rest can read as a parameter of its own. They should become a quoted-string with quotes and backslashes escaped. The mimeBodies test then needs its expected quoted form as a column of its own rather than computed from the name.